The clearance names a, b, c, a', b', c' can only be reached through the header that measures clearances and parses the ship file's [custom_minima] keys. New code that assesses study designs needs to label each clearance's gap with its name. The names should be available wherever ClearanceIndex is, without pulling in the measurement header.

At present the measured-clearances header defines clearanceNames, a constexpr array of string_view indexed by ClearanceIndex, next to clearanceIndexNamed. The design assessment code I am writing builds BindingMargins named by clearance when no study rules are given. That makes it reach for clearanceNames, but it does not include the measurement header. Including the measurement header just for a name table would add an include it needs for nothing else. Since the names mean nothing without ClearanceIndex, they belong in the header that defines the enum. So I move the array there, add string_view to that header's includes, and keep a pointer from clearanceIndexNamed's comment to the array. That comment should still say the names are also the [custom_minima] keys.

Existing users of the measurement header probably still compile, because that header very likely includes the enum's header already. I will check that. A test should confirm that clearanceIndexNamed still maps each of the six names to its index. It should also confirm that a design assessed without rules reports margins named a through c' in index order.